OutputFile reports "cannot write" failures in three places: when the target is another user's link, when another file took the name meanwhile, and in the generic system-error path. Each place builds the same message format by hand: the error description, ": cannot write ", the target, ": ", then the reason. The copies can drift apart, and changing the wording means editing every one of them. One consistent form is wanted for every such refusal so that reports stay uniform.

Today the constructor throws RuntimeError with kPermissionDenied when resolved.foreignLink is set. It builds the text from DescriptionOf, ": cannot write ", the target parameter and a fixed reason about another user's link. leaveExisting does the same with kFileAlreadyExists and a reason about another file taking the name. fail maps errno through ErrorNumberFor, joins the strerror text with an optional parenthesised detail, and throws with target_ and the same pieces. All three differ only in the number and the reason. So I'll add one private [[noreturn]] const member, refuse(number, reason), that throws RuntimeError in that format. fail keeps its own work of building the reason and then calls it. I'm making it a member rather than a free helper because it needs target_. That carries one subtlety: the constructor formerly used the target argument, so refuse must only be reached after target_ is assigned. I need to check the constructor's initializer list, which is probably where target_ gets set, before path_ is resolved.

The header needs the declaration beside leaveExisting, with a short comment. The visible message text should not change. The old literals split the reason across lines, and joined they read the same as the new single strings. Tests should pin the exact messages and error numbers for a foreign link, for a name taken meanwhile, and for fail with errno only, detail only, and both.